The `run` command carries out its whole analysis, permutation tests included, in one process. Large designs need many permutations and can take a long time on one machine. When the command is started several times under a launcher, for example as MPI ranks across machines, each copy today runs all the tests by itself and writes its own results, so the copies repeat the same work and collide on the output folder. The copies should split the permutation tests among themselves. Only one of them should write the results folder, print warnings and show progress, while the others work silently and leave nothing behind.

Today `run(RunOptions&)` checks the output folder, reads the design, prints the warnings, stages into the output folder, and builds `ClassicHooks` with `hooks_of(o, observer)`. It builds them separately inside `classic_run` and inside `library_run`. The hooks carry the thread count from `o.threads` and nothing about other processes. So every copy started by a launcher acts as if it were alone. Each one checks the same output folder, which must be empty, and prints the same warnings and progress bar. Each one also computes every permutation.

The library side is gaining a `Share* share` in `ClassicHooks`, and `take_hooks` copies it into `options.share`. What this command has to do is find out which process it is and hand that share down. I'll create a `Processes` object in `run_command` and pass it into `run`. `hooks_of` then takes it and sets `hooks.share = processes.share()`. I'll build the hooks once in `run`, next to the observer, and pass the finished hooks to `classic_run` and `library_run` instead of `o` and the observer. That avoids building them twice, and both paths are sure to get the same share. `library_run` still needs `o` for `permutations`. For threads, an explicit `--threads` (`o.threads > 0`) is kept as given, and so is a lone process. When there are several processes and no explicit count, I use `processes.default_threads()`, so that processes sharing a machine probably don't each take every core.

Only `processes.first()` should touch the real output. It runs `check_output_folder` and prints the design warnings. Every other process still runs the whole analysis, because the library code probably writes its classic files and console into a staging folder. Simply skipping staging there would be a bigger change to the code below it. So a non-first process stages into a private folder instead. I'll use a small RAII `PrivateFolder` made with `mkdtemp` under `fs::temp_directory_path()` and removed with `remove_all` in its destructor, and point `Staging` at its "results" subfolder. That keeps the processes from colliding, even when two of them share a temp directory. If `mkdtemp` fails, I throw a `ToolError` that names the pattern and gives `strerror(errno)`. Non-first processes force `ProgressMode::kNever`, and they return 0 right after the analysis succeeds, before the results get written. Interrupts and library failures still throw in every process. That way a failing worker reports its error and does not exit quietly.

Error messages from a worker need to say which process they come from. So the tool name given to `tool_main` becomes "name (process i of n)", with a 1-based index. After `tool_main` returns, `processes.leave(status)` is called with the exit status. This is probably so the launcher layer can coordinate shutdown or spread a failure to the other processes. I'll also record `info.processes = processes.count()` so the run info written with the results says how many processes took part. That field has to exist on the info struct.

There are edge cases to handle. A single process must behave exactly as before: it is first, it keeps `o.threads` unchanged, and it stages into `output`. The private folder has to be cleaned up even when an exception unwinds, and a `std::optional` local variable destroyed at scope exit covers that. The interrupt check after reading the design still happens in every process. The `std::cerr << std::flush` also stays unconditional, which is harmless.

Tests should check several things. A one-process run must give the same output as before. With several processes, only the first creates or checks the output folder and prints warnings or progress. The non-first temp folders are gone afterwards. The p-values from a shared run match a single run for the same seed, assuming the share splits the tests deterministically. An explicit `--threads` is respected in every process. A failure in a worker shows the "(process i of n)" prefix.